When an update fails to install, the settings page says "Update X didn't install:" followed by the installer's raw English text, for example "the installer is damaged (unpacking failed)". A Russian-speaking user sees that English phrase inside a Russian sentence. If the installer gives no reason, the page shows the hard-coded English "no reason given". The reason should follow the user's language for the common failures the installer can name: a damaged installer, someone else's files in the program's place, failing to write the program's files, and an interrupted install. It should also change when the language changes. Reasons the program does not recognise can still appear as the installer wrote them.

Right now read_install_outcome reads the install-failed record as a version and a reason line. If the reason is empty, it writes the English "no reason given" straight into f.reason, and failed_install_text places that string directly into the translated template. The installer's own wording is free text, so there is nothing stable to translate. The fix is for the installer to name a sort of failure on a third line: damaged, refused, write or stopped. The program then maps that sort to its own translatable phrase. Parsing the free-text reason for keywords would be fragile, so I avoid it. The installer script probably needs a separate look to make sure it writes that third line under the same file name.

I'm adding a kind field to FailedInstall and reading line 2 of the record through clean_line. The choice of phrase happens when the text is built, in a small helper called from failed_install_text. That way language_changed re-renders the line in the new language, which wouldn't happen if I resolved the phrase when reading the record. f.reason now stays empty when the installer gives none. The log still writes "no reason given" so the log stays readable, and the user sees a translated "the installer named no reason" instead. An unknown kind, or no kind at all, falls back to the installer's own reason. This keeps older installers and future kinds working. The skipped file, which keeps the failure across restarts, has to carry the kind as a third line too, and the skipped reader has to read it back. Otherwise a remembered failure would show the raw English again after a restart.

The tests should cover several things. Each named kind should produce its Russian phrase. An unknown kind should give the installer's words. An empty reason should give the translated fallback. A language switch should re-render in English. The skipped file should now end with the kind line. The end-to-end test should also expect the localized text in both languages.